The runner benchmarks hard-code the game's trajectory speed of 300 ms of path per second, separately from the game. If the game's speed changes, the benchmarks go on measuring a pace the game no longer runs at, without anyone noticing. They should follow the game's own speed.

In this benchmark file, BM_RunnersFrame turns the circling path's last key time into seconds by dividing it by a local kTrajectoryMsPerSecond of 300.0. The runner's documentation describes the same figure, and the position sweep in the trajectory benchmark computes its step as 300.0 / 60.0. So there are three copies of one game constant. Nothing ties them to what RunningManTraj actually uses. The game's speed now lives in one shared header, trajectory/GameSpeed.h, as kGameTrajectoryMsPerSecond. I include that header here and drop the local constant, so pathSeconds comes from the same value the runners move at.

Keeping a local alias would only bring back the duplication. I also fix the sweep benchmark's step and the runner's doc comment, so none of them names 300 directly. kShortPathMs and the other local spacing constants describe the benchmark itself, not the game, so they stay local. This is a benchmark, so there are no assertions to add. What matters is that it builds against the shared header and that the computed path length in seconds still spreads runner ages over the first half of the path as before.